Today the design sheet files (sdata.tmp, szhu.tmp, sfu.tmp) are opened by name and used as whatever stands there. If one of those names is a link to the user's file or to a device, a dangling link, or a second hard-linked name of a user's file, the program can overwrite the user's data, create a file elsewhere, or read without end from /dev/zero. A sheet file should always be the program's own. Whatever stands at the name is dropped, and the sheet comes out as it would in an empty folder. A name that cannot hold a file, such as a folder, is reported once, with the file's name and the reason.

Today `ReadSheetFile` calls `fopen(path, "rb")`. When that fails it calls `fopen(path, "ab")` to make an empty part and returns empty text; otherwise it reads to end of file. That simply follows whatever is at the name. A dangling link gets its target created somewhere in the user's folders. A link to /dev/zero makes the read loop never end. The result only says yes or no: a failure returns nullopt with no reason, so `RunOptimisation` can only show a general unreadable-sheet message. The writers share the same name-based approach. I still need to check exactly how they open their files, but if they truncate or append through the name, a link or a hard link sends the sheet text straight into the user's file.

One fix the code points toward is checking the name with lstat before each open and refusing to work if something odd is there. That leaves a gap between the check and the open. It would also stop a run for a stray link when the program could just carry on. Instead, a writer starting a part removes whatever name is there and makes a fresh file that it alone owns. Removing the name leaves the link's target and the other hard-linked name untouched. The new file has one link and is a regular file. Reading goes through the sheet object too, and it refuses anything that is not the program's own regular file. It returns a reason such as "这是一个符号链接，不是程序自己建立的文件。" and does not follow the link. `ReadSheetFile` and `JoinDesignSheet` gain an optional `failure` out-parameter to carry that text, and a GB18030 decode failure becomes a failure message of its own.

A folder at a sheet name cannot be removed as a name, so the writer cannot make its file. It records "无法建立设计计算单文件 szhu.tmp：这是一个文件夹，不是文件。". That message must be told exactly once. If the sheet is later joined, the refusal carries the same words and counts as the telling. If nothing reads the sheet, the next command picks the message up from the untold failures and then it is cleared. A part that something else replaced after a successful write must also be refused when it is read, not trusted.

Several other places depend on this. `InputAndResults` now reads the two parts one after the other and shows the real reason plus the pane-unchanged note. The command-line run fails with status 1 and prints the message as its error. Saving to the database reports the unreadable file as the reason and stores nothing. `DeleteSheetFiles` has to remove links as names and must never touch what they point to.

In this test file I pin the trap cases down. I first run a write and two points in an empty folder to get the clean joined text. Then, for each of the three parts and each of four traps, I set the trap and run again. The trap is a link to the user's file, a link to /dev/zero, a dangling link, or a hard link. I expect the same joined text each time, the user's file still holding its exact bytes including the CRLF, and no file at the dangling target. `lstat` must show a regular file with `st_nlink` 1, and no failure may be left untold. That needs `<sys/stat.h>`.

A second test covers failures. A folder at szhu.tmp gives the making message, a join refused with those same words, and nothing left untold afterward. A /dev/zero link placed at sfu.tmp after writing gives the reading message. A folder at sfu.tmp that is never read is reported by the next `TakeUntoldFailures`, and the call after that returns empty.